After confirming that a held folder's path still leads to it, a later step lists the folder through the handle held since it was opened. That handle answers from its first listing, so entries that changed since then go unseen. The later step should see the folder as it is now, through its current path.

Today StillInPlace takes a const HeldParent and calls FileWiper::PlaceHolds only to compare keys and the place. The handle it opens by path is closed inside PlaceHolds, and the held folder.handle stays the only way in. That handle answers from its first listing, so a later listing through it goes stale. PlaceHolds can now hand back the handle it opened by path when the keys match, with list access when a caller asks for it. StillInPlace takes that handle, closes it again if the place no longer matches, and keeps it in held.fresh. Any earlier fresh handle is closed first, so repeated checks do not leak. Keeping this second handle is cheaper than reopening the folder by path later, and it is the same object whose key was just checked.

StillInPlace has to take a non-const reference now. FinishHeldParent has to close fresh and reset it even when nothing is held. The call that lists the folder should probably use fresh and close it; that still needs a look. A test should check that a listing after StillInPlace sees an entry added since the folder was opened, and that no handle is left open.